The unrotated copy of frame pixels into the raw 5-6-5 frame buffer runs only four pixels at a time, even on processors that have AVX2. It should convert eight at once where the processor allows, with byte-for-byte identical output. The conversion costs about as much as its loop, so this copy is worth speeding up.

Right now, the AVX2 detection lives with the ray marcher. Its header defines KORVANE_LANES_CODE and declares lanesAvailable() and allowLanes(). Its source file keeps the allow flag and checks the CPU under its own KORVANE_MARCH_LANES guard. The 5-6-5 copy only includes the shared four-lane header, so it cannot ask the same question. I could copy the cpuid check into the copy code, but then there would be two switches to keep in step. Instead I move the target macro, the immintrin include, a KORVANE_EIGHT_LANES guard and both declarations into the shared four-lane header. The marcher then includes that header and switches its own guard to the new name. Where the function bodies end up still needs a decision, and lanesAvailable() must still return false on non-x86 builds and in the web build.

In copyUnturned I gather the row loop into a block of source, target, strides, count and rows. With lanes available, an AVX2 routine converts eight pixels per step and hands the remaining count & 7 tail to the existing convertRow. The four-lane path is the fallback. The test should run every case with lanes allowed and with lanes refused, and restore allowLanes(true) afterwards. Its frame should fill the high byte and the blue bits, so the eight-lane narrowing cannot hide wrong bits there. Widths that are not multiples of eight exercise the tail.